In the headless game, the galactic council never convenes. The turn loop reaches the council check and gets nothing back, so no vote happens, the human player is never asked to vote or answer, and a diplomatic victory cannot occur. The wanted behaviour is a council that runs by its real rules: it gathers, the human votes and answers, and the outcome counts. The winner's ceremony and movie do not need to be shown, but their steps should still be logged.

Right now this file holds empty bodies for Check_For_Council_Meeting and for the per-turn diplomacy steps: Resolve_Delayed_Diplomacy_Orders, Set_Opportunity_Attacks, NPC_Diplomacy, Determine_Diplomacy_Messages, NPC_Treaty_Hatred and Add_Diplomacy_Turn_Summary_Messages. Because they do nothing, the council never meets. The nearby screen services already log through Log_Service_Call and then route into real logic, as Npc_Diplomacy_Screen does with Npc_Conversation. I want the council screen built the same way. Main_Council_Screen logs its call and then runs Hold_Council(PLAYER_NUM), so the human's vote and answer go through the council code and not through any UI. Council_Player_Voted_Winner and Play_Diplomatic_Win_Flic only log, the same as the other flic services here, because the ceremony and clip have no headless form.

The empty stubs have to be deleted rather than left in place. My guess is that real definitions now live in the council and diplomacy turn code, and keeping these would mean duplicate symbols. I still need to confirm that every one of the seven has a real definition somewhere before I delete it. That is also why the council header and gamedata (for PLAYER_NUM) need to be included. A test should show that when the council convenes, Main_Council_Screen is logged and Hold_Council runs for the human. It should also show that a diplomatic win logs Council_Player_Voted_Winner and Play_Diplomatic_Win_Flic in the expected order, and that a council which ends without a winner logs neither.